Today the comparison operators always go through the comparison native's full call, frame and all, even for plain values whose compare can never raise, allocate or run code. We want such comparisons answered directly on the fast path, keeping behaviour identical, with errors and allocation still left to the call.

Today the header has only type_action_table. Every operator comparison has to go through the native's call, because the compare entry may raise (money with mismatched denominations, a float read as money), allocate (word orderings build the names' string forms on first use) or run code. I'll add a per-type table of quiet compares, quiet_compare_table, with a record_t field defaulting to nullptr. A quiet compare must answer exactly as the compare entry does for the seven operator codes. Where the entry would raise or allocate, it returns cmp::ASK_CALL so the call decides. I considered flagging whole types as quiet, but money and word each have a few cases that need the call, and a per-type function can hand back just those.

Inheritance must follow the compare entry. In register_type, a type takes its parent's quiet compare only when its compare entry is INHERIT. Otherwise it takes its own field, so a type that overrides compare but leaves no quiet one gets nullptr. That prevents a stale parent function from answering for it. init_tables zeroes the table. Tests should check that money against float, incompatible-denomination orderings, and word orderings before the strings exist still go through the call and raise as before, and that -2 results give unequal for the equality codes.